Today the app reads only a photo's orientation from its EXIF data, so the user cannot see which camera, lens, focal length or date a photo came from. That information should appear in a photo-info window and in the PDF report, for both JPEG and HEIF photos.

The ExifInfo struct already holds make, model, focal in mm, orientation and dateTaken, but it does not carry the lens or the 35 mm equivalent focal length. So I add a lens string and a focal35 integer, both empty or zero when the photo does not record them. The parser that fills them still needs a look. Both the photo-info dialog and the PDF report need the same label and value pairs. Rather than have each caller format the fields itself, I put one function next to the struct, CameraLines, and it returns a vector of CameraLine. This keeps the wording in one place and in the interface's language. It leaves out absent fields entirely rather than emitting empty rows, so a photo with no EXIF data gives no lines.

Callers reach ExifInfo through a new ReadPhotoExif. It reads a JPEG's head, or a HEIF file's metadata block, and returns nothing for other formats or for photos without EXIF data. Tests should pin down that a HEIC file with EXIF yields lens, focal 5.1, focal35 26 and the date, and that a HEIC file without EXIF, or a truncated one, yields nothing. CameraLine gets a defaulted equality operator so that tests of CameraLines can compare whole vectors.